Several end-to-end tests, plus a standalone driver program, each carry their own copy of the same setup. The copy polls vrcctl until it lists one controller, then sets the LAN link type and opens the link. Some test files also hand-roll a small helper that writes a file filled with one repeated byte. These copies can drift apart and clutter every test. The setup and the file writing should each be defined once and shared, so that the tests read plainly.

Today this test, the server-loss test, the HMI-process test and a standalone main each contain the same sequence. They poll vrcctl "clients" up to 100 times, sleeping 20ms between tries, until the output contains "1 controller(s)". Then they run "link-type 0" and "open-link <id>", and each asserts on the exit codes in its own way. The main program folds the three checks into one negated condition. I want one inline helper in the rig header, next to RunVrcctl, that performs the wait and both link commands and returns a single bool. Gtest callers can wrap it in ASSERT_TRUE and the main program can simply test it. Because ASSERT macros cannot be used inside a bool-returning function, a plain bool is the right shape for all callers. The cost is that a failure no longer shows which step broke, which I accept.

The local WriteFile here, and its twin in the transfer-progress test, write size copies of 'W' through an ofstream. I keep the local signature so call sites stay untouched, but have it delegate to the shared rig::WriteFile and rig::Bytes from tests/support/TestBytes.h. I still need to check that those produce the same bytes. The existing tests remain the check: linking must still succeed and the transfers must still see files of the expected sizes.